The about box doesn't credit where the program's data comes from or under which licences. CC BY data in particular requires attribution. The about box should name the sources and their licences (GRIDF-BR, GeoNames, Natural Earth) in a panel that fits over its picture, and the help file should carry the same text.

Today TFSobre shows the program's picture and its usual identification, but nothing about the datasets behind the maps and the place names. GeoNames is under CC BY 4.0, which obliges attribution. I want a single source of the credit text, a function the help topic "Fontes dos dados" can also embed, so the about box and the help never drift apart. The about box gets a QLabel, Fontes, laid over the picture, and it shows exactly that text. It is better than hard-coding the wording twice or only putting it in the help, which a user may never open.

The label's panel style only takes effect once the dialog is shown, so any geometry check has to come after show(). The test should pin the label's text to the shared function. It should check that each credit is present: GRIDF-BR with the MIT licence, GeoNames with CC BY 4.0, Natural Earth as public domain. Since the strings carry accents, it should decode them from UTF-8 before searching the text. It should also check that the label sits inside the dialog and that its wrapped height for its width fits its actual height, so no line is clipped. A screenshot helps review the look.